Several source files each define their own small translation helper with the same name, `Tr`, inside an anonymous namespace, and each passes a different translation context. That works while every file is compiled on its own. It probably breaks as soon as files are combined into one translation unit, as a unity or jumbo build does: the helpers collide, and messages could end up under the wrong context. The build should work whether or not sources are merged. Every message must keep its current context and wording, so existing translations still apply.

In this file an anonymous-namespace function `Tr(const char*)` wraps `QCoreApplication::translate("THeifPicture", text)`. Every user-visible reason goes through it: the "not a HEIF or AVIF picture" reason, the damaged-picture reasons built in `DamagedReason`, "has no size", "too large", and "not enough memory". The picture-file, viewer-bundle and viewer-copy sources each define a function with exactly the same signature, bound to their own contexts "TPictureFile", "TViewerBundle" and "TViewerCopy".

The trouble comes from what "file-local" means. An anonymous namespace is unique per translation unit, not per source file. When a build concatenates sources into one unit, these namespaces merge, and two definitions of `Tr(const char*)` become a redefinition. Even if a build somehow accepted it, one context would quietly serve the others' strings, and the translations would stop matching. So each helper needs a name that cannot clash.

There are other ways to get there. I could call `QCoreApplication::translate` directly at each site, but that repeats the context string at every call and makes the long reason lines harder to read. I could give `THeifPicture` a `Q_DECLARE_TR_FUNCTIONS` member, but that touches the header, and free functions like `DamagedReason` would still need a qualified call. I could keep these files out of merged builds, but that only hides the clash. Simply renaming each helper after its file, here to `TrHeif`, changes nothing at runtime. The `QT_TRANSLATE_NOOP` markers and their context strings stay exactly as they are, so what lupdate extracts and the existing .ts entries are unaffected.

Some details need care. The "too large (%1 megapixels; at most %2 are read)" text exists in both the "THeifPicture" and "TPictureFile" contexts. These stay two separate entries, and each renamed helper must keep its own context string rather than borrow one from another file. In the bundle file, one call grows past the line limit and has to be re-wrapped, with the same `.arg(binary, library.Name)` call. Beyond the four files I am touching, I still need to search the project for any other anonymous-namespace `Tr` that could collide the same way, and for any leftover call to the old name in these files, which would fail to compile once the old name is gone.

A test should build with source merging turned on and confirm that nothing collides. It should also show that the translated strings are unchanged. With a test translator loaded, an unsupported file through `THeifPicture` should still produce the "THeifPicture" translation of "not a HEIF or AVIF picture". A raw file without a preview should still produce the "TPictureFile" text. Running lupdate before and after should give identical contexts and source strings.